When one set command (for example setGateway) is started from inside the wait of another (setIP), for instance by a timer firing in the outer command's event loop, the outer command's answer can arrive while the inner one is waiting. Today that answer is lost, and the outer command fails even though the device accepted it. Both commands should succeed, and the device entry afterwards should hold both new values, because nothing may be lost when commands overlap.

Right now offerToPending only looks at the innermost pending command. sendCommand saves the previous pending pointer as outer, but only so it can be restored later. Anything queued before the inner request is sent gets drained and thrown away. So when the outer setIP's SUCCESS arrives during setGateway's wait, it is either discarded or matches nothing, and the outer command times out. Also, setValue writes back the DeviceInfo it read before waiting. That would undo the gateway the inner command stored in the meantime.

I'll give PendingCommand a link to the command whose wait it interrupted. offerToPending will walk that chain from the innermost command outward, skipping entries that already have a result, and quit the matching command's loop. The pre-send drain will offer each datagram to this chain instead of dropping it. Datagrams that match nothing still get discarded. After a successful wait, setValue reloads the entry with getDevice before setting its own field. The test makes the card hold the SET_IP request and answer both it and the inner request together. It checks that both calls return true and that the entry ends with both ip and gateway set.